Numeric command-line options currently accept more than plain decimal numbers. Hex like "0x1" for --linear-exposure, "0x10" for --histogram-bins, or a value with a leading space such as "' 5'" for --reinhard-burn is taken instead of rejected. A leading zero could also make a whole number octal, so "--width 010" might not mean ten. Every numeric option should take decimal text only. Anything else should exit with the usage code and write nothing. "010" should mean ten. The tool should say so consistently.

Today the option parsing leans on the CLI library's default number conversion and, in places like the compare command's parseThreshold, on a bare std::strtod check. strtod happily reads hex ("0x1"), skips leading whitespace, and the library's integer conversion may treat a leading zero as octal. That is why "--linear-exposure 0x1" or "--reinhard-burn ' 5'" get through, and why "010" is at risk of being read as eight. The fix belongs in one place: a strict decimal grammar (optional sign, digits with an optional fraction, optional exponent, nothing else) that every numeric option goes through. It is wired into the app once in main, before unknown-command checking, rather than patched option by option. parseThreshold should use the same parser so --fail-above follows the same rule, and its message should say "decimal number".

On edge cases, the grammar must reject a lone sign, a lone ".", an exponent with no digits, "nan", "inf", hex and surrounding spaces. It must accept "-8.01", "10" and "0.46". Overflow to infinity should be rejected. An underflow that strtod flags with ERANGE but returns a finite value can still pass. Leading zeros must give the decimal value, so integer options should be parsed as decimal and not left to any base auto-detection in the library.

The existing BadOptionsExitTwoAndWriteNothing test is the natural home. I'll add "0x1", "0x10" and "' 5'" to its bad-options list so each exits two and leaves the folder empty. I'll also reflow the array one option per line so it stays readable. Then I'll pin the octal case: sample with "--width 010 --height 8" must succeed, and info on the result must print "width: 10".